The Python decoder session gives per-frame QP maps and plane data, but it cannot say how a frame was predicted. I want to ask, for any frame index, what picture type it is ('I', 'P', 'B', or one of the rarer types such as 'SI' or 'SP'), whether decoding can start there, and what its motion vectors are. The vectors should come both as FFmpeg reports them, one row per block and direction, and as a regular per-4x4-block grid aligned with the macroblock layout. Exporting vectors costs decoding work, so it should only happen when the session is opened with `motion_vectors=True`. Asking for vectors otherwise should fail with a clear error.

Today the frame accessors in this file fetch a cached frame and return its planes, raw plane data or PPS chroma QP offsets. The cached frame record now carries a `PictureKind` and a vector of `AVMotionVector`, and `PictureKind::type` is a string rather than a char, so "SI", "SP" and "BI" fit. What is missing is a way to reach these per frame from Python. So I am adding `get_frame_type`, `is_key_frame`, `get_motion_vectors` and `get_mv_field`, and binding them in the module next to `get_chroma_qp_offset`.

The type and key accessors are thin. Each calls `fetch_frame(session, frame_idx, false)` the way `get_chroma_qp_offset` does and returns the kind's fields, with the type as a Python str. They don't depend on motion vector export, because the picture kind is read for every decoded frame.

For the vectors I need a guard first. `motion_vectors` on the frame is empty both when the session does not export vectors and when a picture has no inter blocks. So an empty array alone cannot tell the caller which case it is. `check_motion_vectors_exported` throws a runtime_error that names the constructor keyword whenever `session.options.motion_vectors` is off. It runs before the frame is fetched, so a misconfigured call does no decoding. The session now gets its options through `open_session`, which is bound as the Python init with keyword-only `deblocking` and `motion_vectors`.

For the row form I could hand back the raw `AVMotionVector` bytes under a dtype built from its layout. That would tie Python to the compiler's padding of an FFmpeg struct. Instead I define a packed `MotionVectorRow` with the fields in reading order, build the NumPy dtype explicitly from names, little-endian formats and `offsetof`, and set itemsize to `sizeof(MotionVectorRow)`. The packing pragma makes the offsets exact and keeps the dtype honest. Each vector is copied into a row with `as_row`. The array is allocated with empty strides so NumPy picks contiguous ones, which lets me write rows through a typed pointer. A zero-length shape is fine and yields an empty structured array.

The grid form is `get_mv_field`. It allocates an int16 array of shape (2, 2, mb_rows*4, mb_cols*4) and delegates the rasterising to `fill_motion_field` in the motion_vector_field header. The docstring describes the axes as past/future, then x/y, then row/column, in quarter pixels. I am relying on that function to define the fill for blocks without a vector. Probably it zeroes them, but that needs a look, since `py::array_t` leaves its memory uninitialised. The dimensions come from the frame's own `mb_rows`/`mb_cols`, not from the session's, so a stream that changes size mid-way still gets a grid that matches the frame.

Elsewhere, the batch stats table's `pict_type` column has to become `<U2` so that two-letter types survive. The header gets declarations, and the cached frame's `byte_size` counts the vectors. Tests should pin down several things: the exact dtype field names, offsets and itemsize of `get_motion_vectors`; the error when vectors were not requested; empty rows on an I frame with export on; the mv field shape and dtype; and `get_frame_type`/`is_key_frame` on a known stream's first frame being 'I' and True.